On POSIX, the file and directory code makes system calls with no way for a test to make one of them fail. So the paths that handle EACCES from open, EMFILE from opendir, or a read-only filesystem on unlink stay untested. Tests need a way to make one chosen call fail, on a chosen occurrence and with a chosen errno, while every other call still reaches the system. Each call the code relies on should also be shown to reach its real system call. Without this, regressions in error reporting (the Win32 codes callers see) go unnoticed.

Right now the POSIX tests in this file only check the errno-to-Win32 mapping. `GivesTheWin32Codes` walks a table of sixteen errno values and their expected codes, checks that `ErrorFromErrno`'s optional exists-code affects EEXIST only, and then checks that `SetLastErrorFromErrno(ENOTEMPTY)` leaves `ERROR_DIR_NOT_EMPTY` in the thread's last error. Nothing exercises a real failing call. The code above it calls the system directly, so the only failures a test can provoke are the natural ones, like a missing file. EACCES, EMFILE, EROFS or EIO can't be produced on demand.

I'm putting the calls behind a table reached through `Sys()`, where each entry first asks a small seam whether a test wants this call to fail. The seam keeps one plan per kind of call: a countdown and an errno. The Nth call of that kind returns its failure value with errno set, and the plan is then spent. I prefer this to link-time wrapping or preloading. Those replace a symbol for the whole process, can't tell a test's own setup calls from the code under test, and aren't per kind. Counting per kind means an `access` call between two `open` calls doesn't use up the plan. The common case has no plan, so a call checks an atomic pending count and takes the lock only when that count is nonzero.

Some edge cases need exact behaviour. A second plan for the same kind replaces the first rather than queuing behind it. If the setter bumps the pending count each time, a replaced plan may leave the count high. That only costs a lock until reset, but the setter still needs a look so the count stays sensible. Reset has to clear every plan. The fixture calls it in `TearDown` so a plan a test never reached can't fail a call in a later test. The failure value differs by kind: -1 for most, `nullptr` for `opendir`, `readdir`, `getcwd` and `realpath`, and a typed -1 for `read`, `write` and `lseek`.

I'm trimming the big mapping table to the exists-code cases. The real calls now cover the important mappings where they actually happen: ENOENT from `lstat` after a rename, ENOTEMPTY from `rmdir` on a non-empty directory, EACCES turned into `ERROR_ACCESS_DENIED` through `SetLastErrorFromErrno`, and `getcwd` with a one-byte buffer. That last one expects `ERROR_INSUFFICIENT_BUFFER`, which means ERANGE must map to it. The mapping still needs a check for that entry. `EveryMappedCodeHasAMessage` stays as it is.

The tests use a fixture that makes a scratch directory with `mkdtemp` under /tmp and removes the file, the renamed file, the subdirectory and the directory itself afterwards. One test drives every entry once against real files. It opens with O_EXCL, writes ten bytes, seeks to 4, reads back "456789", truncates to 3, checks the size through `fstat`, sets the mtime with `utimensat`, lists the directory and finds both entries, and resolves paths. The `/proc/self/exe` readlink and the 64-bit stat types tie it to Linux, which I accept for now.

The second test pins down the seam's behaviour. The second `open` fails with EACCES but the first and third succeed. An `opendir` failure comes back as a null pointer with EMFILE. A replaced `unlink` plan lets the first call reach the system (ENOENT on a missing file) and fails the second with EROFS. A plan followed by a reset leaves `stat` working.